ATZ does not refuse everything that start-up refuses. A settings file with an invalid serial device number, a line read cut, or access lines that disagree is taken by ATZ, while the daemon would not start with it. When the allow list parses but the flow control is bad, ATZ answers ERROR but has already replaced the allow list, even though it promises that nothing changes. Also, if a dial is still waiting when ATZ comes later in the same read, every later ATD acts as if a call were under way. ATZ should accept or refuse a file exactly as start-up does, change nothing when it refuses, and leave ATD usable afterwards.

Today cmd_reset loads the file with settings_load and makes two checks of its own. It calls allow_list_parse straight into ms.allowed, then tests serial_flow_valid. Because the parse writes into the live allow list first, a bad flow control value returns -1 with the new list already in place. The comment says "nothing changes", and that is not true in this case. Nothing else is checked, so every other reason start-up has for refusing a file goes through ATZ. The settings tool no longer has its own copy of the rules in check_field.

I don't want to add more checks inside cmd_reset and end up with yet another copy. There is now one shared check that reads the file the way settings_load does. It returns the settings, the parsed allow list and an ordered list of findings, and settings_refusal gives back the first one that refuses. cmd_reset logs that finding's text at level 3 and returns -1 before touching ms. Only when nothing refuses does it move both the settings and the allow list in together. Then it recomputes the timers and reapplies flow control if that value changed. This way the allow list can no longer change ahead of a refusal, and the logged message matches start-up word for word. The tool's check_field can probably use the same findings and drop its duplicate tables, but that still needs a look.

The second problem is in request_action. It overwrites pending_action but leaves peer_addr alone. If ATD set an address and a later command in the same read replaces the dial before it runs, the address stays behind. ATD refuses while an address is set, so no dial works after that. The fix is to clear peer_addr when a pending ACTION_DIAL is replaced. cmd_reset should then go through request_action rather than set ACTION_RESET itself, so it gets the same clearing. Passing check_only as false there is fine because cmd_reset has already returned on check_only.

Tests should cover four cases. ATZ with an invalid serial device, or with a cut line, must give ERROR and leave the settings unchanged. ATZ with a new valid allow list but bad flow control must leave the old allow list in place. A read that holds ATD followed by ATZ must leave peer_addr at 0, so that a later ATD dials. Finally, a clean file must still be applied whole and still trigger the reset action.